When another copy of the installer holds the lock on the add-on list's folder, a second run waits with no limit and says nothing, so a user sees a hung installer. It should tell the user it is waiting for another installer once the wait passes a second, and give up with a clear error and the list untouched if the wait runs past a bound. The bound should be adjustable. Separately, a rewrite currently hands any set-user-ID, set-group-ID or sticky bit of the old list on to the new one. Only the plain permission bits should carry over.

Today the second copy probably blocks on the folder's lock with no upper bound. The existing test only proves that it waits: it holds an exclusive flock on the folder, checks after 300 ms that the child is still running and that neither the list nor the temp file has changed, then releases the lock and expects an ordinary success. Nothing covers a wait that runs long or one that never ends, and the user gets no sign of why the installer stalls.

I want three outcomes. A short hold ends in a plain success with no extra output. A hold longer than a second prints "另一个安装程序正在修改XML文件，请稍候" once and then finishes normally. A hold past the bound prints that line, then reports a failure through the usual `report` path: "无法锁定XML文件所在目录" with the jsaddons folder path and the reason "等待超过2秒，另一个安装程序仍在修改XML文件". The run exits with 1 and leaves the list byte-for-byte as it was. The number in that message has to come from the bound in force, not from a fixed string. The bound is read from QUILLORA_LOCK_TIMEOUT in seconds, so the test can use 2 and stay fast. I still need to settle the default and how an unusable value is treated.

To do this I plan to poll: try the lock without blocking, sleep briefly, and check the elapsed time on a steady clock. That is why the other file now pulls in chrono and thread. The other option is to let flock block and interrupt it with an alarm signal. It would touch process-wide signal state and be awkward to time the one-second notice against, so polling is simpler to reason about. The notice must print only once, not on every retry.

The test becomes a table of hold times: 300 ms, 1500 ms and 5000 ms against a 2-second bound. Each case starts from the base list, takes the lock, starts the writer, and waits until the child exits or the hold time passes, whichever comes first. So the 5000 ms case ends when the writer gives up at about two seconds, not after five. Throughout the hold the list stays at base and no temp file exists. After the lock is released, the outcome must match the table, and the list is the version with the entry only when the code is 0. The margins around one second and two seconds are wide enough to avoid flaky timing. The variable is unset at the end so later tests are unaffected.

For the mode, `keep_owner_and_mode` currently calls fchmod with `old.st_mode & 07777`, so set-ID and sticky bits are copied onto the new list. It should pass only the 0777 part. In the permissions test I give the base list 06640 and the blank list 01640, and expect 0640 in both cases. The chmod has to come after the chown, because a chown can clear set-ID bits and the test would then pass without exercising anything.

The console changes in the other file, which escape values from outside, probably interact with the new messages only through the path passed to `report`. That path is plain ASCII, so it needs no special handling in the test.